The CryptoAPI 2.0 engine cannot yet tell callers which public-key algorithm a certificate or the user's own certificate uses (export object 50), and cannot say whether the user's signing algorithm fits a given engine and correspondent. It also cannot set up its folders from a self certificate and a list of CA certificate files. The engine should answer these requests like other engines do, so that callers can pick compatible algorithms and provision a new user.

Today the engine class declares no override for the algorithm-OID export or the compatibility check, and none for creating the directory structure. Probably the base engine's defaults answer those calls, so the CAPI engine gives nothing useful for them. The wrapper class is getting the real work: GetPKeyAlgOIDByCert, GetPKeyAlgOIDByUID, GetSelfPKeyAlgOID and its own CheckSignAlgCompatible taking the identifiers. So the engine side should stay thin. GetPKeyAlgOID uses the certificate in aParamData when one is given and falls back to the own certificate otherwise. It returns the OID as a terminated ANSI string through the usual aData/aDataSize pair. CheckSignAlgCompatible passes EngineName and UID through.

For CreateDirStructure I install selfcert as the user certificate and copy each ';'-separated CA file into the CA folder as "ca" plus a number plus ".cer". A missing file, a failed copy or a missing folder returns 6. To avoid overwriting, I add MakeUniqueFileName: it keeps the name when Folder plus Name is free, else tries Base + n + Ext until a name is free. Tests should pin the fallback to the own certificate, the size-query behaviour, the error 6 cases, and unique naming when names collide.